The food name search only lists foods from livtab100, fabrikant, egna and dabas. Recipes never appear, so a user typing part of a recipe's name cannot find it there. The search should also return matching own and general recipes under their own headings.

Today BuildFoodList walks livtab100, fabrikant, egna and dabas in turn. For each it lists the foods whose upper-case name begins with the text, then those that contain it, matching both words in any order when the text holds a blank. It replaces the list and returns the number of food lines. An empty text leaves the list alone and returns -1. With onlyRawMaterials it searches only the national table's raw-material groups, with no headings. Recipes are never looked at, so they cannot be found from this search.

I mean to add the own and general recipes after the food sections, using the same name matching. Each gets its heading, and a heading shows only when something under it matches, so the list gains no empty sections. The raw-material mode should probably stay recipe-free, since it is meant for raw materials only. I still need to check whether the returned count should include recipe lines and how callers use it. A test should pin down that recipe headings appear only when they have matches, that the blank-separated two-word matching works for recipes too, and that the empty-text and onlyRawMaterials behaviour stays as it is now.